When the event log opens its database file, nothing checks whether event rows or archived hours were changed outside the program. The log should check the file's hash chains and, on a break, record it as an event and show it in the status bar. The event names the chain and the row or hour, in either language.

This header declares the coded-entry helpers. codedEntry builds an entry from a kind, a code and argument strings, and eventText renders a coded row in the chosen language. A chain break needs its own code, so that its text can be worded per language rather than frozen in Chinese. The code is "chain.broken" with two arguments: the chain name ("events" or "archive") and either the event id or the hour's first UTC second. A small chainBrokenEntry(const ChainReport&) helper keeps EventLog from building the argument list itself. I include store/chain.h for ChainReport. ownText then needs a branch for the code: for the event chain it names the row, and for the archive chain it formats the hour as a date and time.

The writer runs the check off a read-only connection, in steps, at open and then daily, and emits chainsChecked. EventLog logs the entry and appends its text to statusText. A test should tamper with row 3 and confirm that the stored text names row 3, that the report is not intact, and that an untouched file logs nothing.